A person recording a game cannot get both things at once. With a fixed step, the game runs as fast as it can and cannot be played. With the real clock, frame steps vary and the recording will not replay exactly. Recording should run at normal speed with an identical step every frame, and a stall should not make later frames rush to catch up.

FixedStepClock returns the previous reading plus the step and never waits, which suits replays and scripted runs. The system clock makes each frame as long as real time says, so a recording made with it depends on timing that cannot be reproduced. I want a third clock, PacedStepClock. It takes a step and an owned wall clock, starts its readings at 1000 like the fixed one, and on each NowMs sleeps on the wall clock until the step has passed. The key decision is what "due" means after a slow frame. If I scheduled from the previous due time, a stall would leave several frames due at once, and the game would speed up. Instead, when the wall clock is already past due, I return at once and set the next due time to the current wall time plus the step. SleepMs just forwards to the wall clock.

The test drives a ManualClock, which I assume advances `now` when slept on. The first reading must be 1012 after waiting one step. After a 40 ms stall, the next reading must be 1024 with no wait. The one after that must wait exactly one step again, which shows it does not catch up. The application also needs to choose this clock only for recording a person's play. Replays, scripted input and --fast runs should still use FixedStepClock.